On the planning map, a tap places the next waypoint one step on from the last one, not where the finger lands. There is no way to drop a waypoint at an exact spot, and no way to take back a mistaken tap. A press held still on the map, by finger or by mouse, should add a waypoint right under the pointer. An undo control should take back map gestures one at a time, and it should hide once there is nothing left to undo.

The test file already checks tap behaviour: the first tap steps the waypoint rather than placing it under the finger, and a double tap leaves the count alone. The model is gaining a long-press entry point, mapLongPressed, which adds a waypoint at the held coordinate. It also gains an undo() with a canUndo property that rewinds the waypoints and selection to how they were before the last gesture. The map item gains coordinateAt so the QML can turn the held point into a coordinate. What this file needs is a test that pins that behaviour from the screen side. I'll make it data-driven over touch and mouse, since the press-and-hold has to work with both.

The test holds at a fixed point using m_screen->tap with a 700 ms hold. It then converts the placed waypoint back to item coordinates with coordinateToPoint and requires it to be within one pixel of where the finger was. Next an ordinary tap follows, and that waypoint's latitude should be 43.003. This shows the tap keeps its stepped rule after a long press. Undo should remove one gesture per tap of the undo tool: two taps bring the count to 1 and then 0, and the tool then disappears. I add short waits between taps so that consecutive taps are not read as a double tap. That also matters on the undo button, or the second undo could be swallowed.